Today the link to the laser can have more than one request on the wire at once. The poll step, the Ethernet connection kick, probes and time-out recovery can each send while an earlier request is still waiting for its answer. On TCP, for example, the kick resends GetStatus every 500 ms even though the first one is still within its allowance. Answers can then be paired with the wrong request, and counters drift. The engine should allow one outstanding request at a time, whoever asks. A send made during that wait should be refused and report failure. A lost or restarted link should abandon the pending request and restart the cycle from GetStatus with the initial reads.

The command engine's send writes the code and its parameters into the request buffer, zeroed first, and transmits, and it returns nothing. Several tests in this file rely on that. They send at fixed small times (5000, 0, 2) straight after an earlier send that was never answered, and they expect the new deadline or extra timeout to take effect. Once send is refused while requestOutstanding holds, those tests would check a request that never left. I plan to keep a flag, cleared by the answer, the time-out recovery or linkLost, and have send return false and count the refusal in refusedSends. The poll cycle and the kick would probably just try again on a later tick.

I could have the engine queue the later request instead of refusing it. I am not doing that. A queue would hide the rule, and the callers already run on a periodic tick, so refusing and letting them retry keeps the order decided by the poll cycle.

For the test file, the fixture gains a later() helper that returns the current responseDeadline plus one. That is the first moment the engine will accept the next send. In the deadline-by-port loop, each case then sends at 5000 + later() and checks the deadline relative to that time. The short PseBias adjustment is sent at later(). The stray-byte test sends at later() and answers one millisecond after. The counter-reset test sends at later(), and its comment now says GetDigitalIo is the request left unanswered. The expectation of three requests sent and the resulting failed count should hold as before, but I still need to confirm that. A test should pin down the refusal itself: a second send before the deadline is refused, and one at deadline plus one goes out. Elsewhere, the Ethernet kick tests need fewer writes, and the USB Box tunnel test has to send after the deadline.